The geo projection tests and the geo map descriptor tests each build GeoMapDescriptor values with their own local helper. The projection tests use a helper named View, and the descriptor tests use one named Make. The two helpers fill in the same fields but take their arguments in different orders. When someone adds a view to one suite, they have to remember which convention that file follows. I'd like a single shared way to build a test descriptor, used by both suites, with one argument order. The tests should still check exactly what they check today.

Right now the projection test file defines View(width, height, scale, longitude, latitude). It returns a GeoMapDescriptor with those five fields set and Kind left at its default. The descriptor test file defines Make(kind, width, height, scale, longitude, latitude), which has Kind as its first argument. The two helpers duplicate each other, and the different argument order is an easy way to slip. I'll move one builder into a support header that both test files include, and name it GeoView. Its signature will be width, height, scale, longitude, latitude, with an optional kind at the end.

I'm putting kind last, with a default, because the projection tests never set it, and their calls then stay exactly as they are apart from the name. The descriptor tests do set kind, including 0 and 255, so they pass it as the sixth argument. The other option would be to keep Make's kind-first order everywhere. That would make every projection call carry a kind it doesn't care about. The default has to match whatever View left in Kind today, which is the struct's own default. Otherwise the Base and Server projections would change. I need to check what that default actually is.

The edge cases are in the descriptor byte table. It uses int32 max and min, infinity and -0.0, and I have to carry all of these over to the new argument positions with care. Kind sits at the end now, so a misplaced argument could still compile through implicit conversion. For example, 1 could end up in latitude and 36.195 in kind. I'll go through each rewritten call against its hex row. Each row starts with the kind byte, so I can compare the last argument to that first byte.

After the rewrite the existing tests pin the behaviour. The byte cases must still encode and decode to the same hex. The SameView cases must still treat kind as ignored and every other field as significant. The projection round-trip and extreme-value tests must still pass unchanged. The new support header also has to be reachable on the test target's include path.